Number boxes on the calculation pages show a stored value rounded to the decimals they display, and reading a page back replaces the field with that rounded text. A tiny or long value the engineer never touched gets silently changed, for example 1e-9 becomes 0. Untouched boxes should keep the stored value exactly. A choice the person made in a check box or radio button should also count as their own input.

Today a page turns a number box into its field by parsing the text. CRectBoardDlg does this with std::atof(m_strImpro), and with std::atof(m_strP) before scaling by 0.01. So a value stored as 1e-9 and shown as "0", or 123.45678912 shown as "123.456789", comes back rounded even though nobody typed there. I am adding TakeEditNumber next to TakeEditText on the page. It delegates to NumberFromBox with a dUnit factor and then notes the field as NoteFieldFromBox does. If the text is the field rounded, the stored value stays. If the person typed, or the page put some other value there, the box's number wins. The per-page atof calls in RectBoardDlg get replaced with this.

HoldsTypedText only asks EM_GETMODIFY. Buttons keep no modified flag, so a checked choice is probably never seen as entered. I am routing check boxes and radio buttons, identified by DLGC_BUTTON with neither push-button flag, through HoldsEnteredValue, and widening the comment to match. Tests should cover both directions: untyped "0" for 1e-9 keeps 1e-9, while typed "0" gives 0. "300" over 250.0000001 gives 300, and a box in kN with unit 1000 gives the field in N.